Several web navigation tests settle the simulated loop with fixed waits, such as running it for 100 or 50 milliseconds after the auth challenge arrives or after a load completes. Whether the whole 401 response has come in, and whether no late callback is still pending, then depends on timing rather than on the network actually going quiet. These tests should wait for real quiescence so they are deterministic and their "nothing else happens" checks mean something.

In the authentication test, once the kept auth handle arrives, the test runs the main event loop for a fixed 100 ms and then assumes the 401 response is fully received before it checks IsLoading and answers or cancels the challenge. After answering, it calls Cancel on the already answered handle, runs 50 ms, and expects the last event to still be "completed". Both waits are guesses. On a slow machine the 401 may still be arriving. On any machine, 50 ms says little about whether a stray event is still queued or scheduled behind a timeout.

The fix is to wait on conditions, not durations. Where the test needs "the whole 401 is in", I call VarnekTest::RunUntilNetworkIdle from the QuietLoop header and assert that it succeeds, which means the header has to be included here. Where the test claims that nothing further happens, I use the fixture's RunToTheEnd. That runs until the network is idle and then past pending timeouts, so a late callback would have had its chance to fire before I check listener.Last(). I could have lengthened the fixed waits, but that only trades flakiness for slowness.

Both calls are wrapped in ASSERT_TRUE, so a loop that never goes quiet fails the test loudly instead of passing by accident. The same pattern is being applied across the fixtures' TearDown and the other web, HTTP and server tests, so this file keeps the same conventions.